The desktop window of the synth editor has no way to take back a change. A stray randomize, a slip of a slider or an envelope drag, or even File New or Open, destroys the sound being worked on, and the only recourse is to rebuild it by hand. Users want an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with the items greyed out when there is nothing to undo or redo. They also want a "vary a little" command next to the randomizers, which nudges the current sound instead of replacing it.

Right now the main frame builds its menu bar in CreateMenus: a File menu, the Wave-save and Preview actions, the randomize menu filled from kRandomizeItems, and Help. CreateAccelerators turns a list of key/command pairs into separate actions. UpdateCommandStates enables Exit and checks the source items. ExecuteCommand dispatches command numbers to the session. The frame has no notion of history. Every change goes straight into the session's patch, and nothing keeps the previous state.

The history itself belongs in the session, not in this window. The session already owns the form, the document, both filters and the sources, so it can snapshot and restore the whole patch. It gains Undo, Redo, CanUndo, CanRedo, Vary, and an onHistoryChanged callback. The form marks its own gestures through the session, so an envelope drag counts as one step and not a step per mouse move. My job in the frame is the wiring: an Edit menu built from kEditMenuText, kUndoMenuText and kRedoMenuText, with the shortcut shown after a tab in the menu text. The keys go into the accelerator list: kUndoKey, plus every entry of kRedoKeys, so both Ctrl+Y and Ctrl+Shift+Z redo. The Vary item comes from kVaryItem and sits after a separator in the randomize menu, with its own key. The ExecuteCommand switch gets cases for kCmdEditUndo, kCmdEditRedo and kCmdVary.

For enabling I could recompute only when the Edit menu is about to show, as the File menu already does. That misses the keyboard path, though. If a disabled action's shortcut still fires, or an enabled one stays stale, Ctrl+Z does the wrong thing. So I connect aboutToShow as well, and I also set onHistoryChanged to call UpdateCommandStates. The session fires it on every step made, undone or redone, so the actions stay current. The same callback calls UpdateTitle. New and Open are steps too, and undoing one puts back the previous file name, so the title has to follow.

The callback captures this, so the destructor must clear it, just as it already clears form().onChanged and onFocusRequest. Otherwise the session, which may outlive the frame's members during teardown, could call into a dead window. I set the callback up after the session exists and before the view is created. That way any step made during setup is handled too, and UpdateCommandStates already null-checks each action, so an early call does no harm.

Undo and Redo return bool in the session. The frame ignores the result: if there is nothing to undo, nothing happens, and the session refuses while a gesture is still open. The session also posts a preview of the restored sound, so the frame needs no extra call to play it. Vary goes through the session's step machinery like the randomizers, so one Vary is one undoable step.

Tests should drive the session the way the desktop does. An undo should restore the exact rendered bytes, including both filters and the editors' pixels, and redo should return the later state. A multi-move drag should be a single step. New and Open should be undoable, with the file name restored. CanUndo should be false right after Start, since the history is cleared there. Vary should change the sound and be undoable in one step. On the frame side, it is worth checking by hand that the menu items grey out and that both redo keys work.